The sources do not follow one consistent layout. Switch cases sit flush with their switch, trailing comments use uneven spacing, and long expressions wrap at different widths. Bring the code to a single style so that diffs stay clean, with no change in behaviour or message text.

In this file the layout breaks in only two places, both assignments to result.error. In AddUserList, the message naming the user list and the first line with no CP932 form is split across two lines after the "+" operator. In BuildLibraryLine, the "do not fit the library's command line" message is two adjacent string literals, broken in the middle of the assignment. The other files show the same drift. Case labels there are not indented, short cases sit on one line with their return, and member comments are padded to different columns. The fix is to rewrap to the wider limit the rest of the code now uses. That means starting the right-hand side on the line after "result.error =", which is probably what the formatter produces.

This is purely a reflow. The literals and concatenations must come out byte-identical, including the space before "arguments" that sits inside the adjacent literals. No behavioural test is needed. Existing tests on these messages should pass unchanged, and running the formatter in check mode is what should confirm the layout holds.